The decoder-window tests load real captures through the command-line tool's capture-opening code. The app's Open command opens files differently, so the tests do not load captures the way a user does. The tests should open a capture exactly as the Open command does, into the app's own sample buffer, so they check what users actually see.

Today `OpenCapture` in the test calls `cli::OpenCaptureFile`. That fills a `cli::OpenedCapture` holding its own samples and a `rateCode`. The test then copies only `bufferSamples` and the rate code into `AppState`. The CLI is now getting a convert subcommand and reports notes about what reading a file changed. So the CLI's capture reading is probably becoming a layer over shared capture I/O, and the test should not depend on the CLI at all. The shared `interchange::OpenCaptureIntoBuffer` takes the podcore binding and the path. It also takes an optional argument, for which I pass `std::nullopt`. It writes into an `interchange::OpenedCapture` that I seed with the state's existing `SampleBuffer` and `BufferSamples`, the same way the Open command reuses the app's buffer.

Afterwards I write `capture.buffer` back to `state.SampleBuffer`, because the call may replace the buffer or grow it. I then copy `bufferSamples` and take the rate from `capture.fields.rateCode`, since fields now sit under `fields`. I move the `AppState` lookup ahead of the open so the seeding can read it. The include changes from the CLI header to `interchange/capture_io.h`. The existing window tests should still decode the same captures and give the same output. That pins down that the shared path loads samples and rate the way the CLI path did.